A record followed by millions of empty CONTINUE records (0x003C) can cost far more memory or time than its bytes justify. A note (0x001C) is one such record, and so is one read from its body alone, such as 0x0200. Loading should stay roughly proportional to input size, and the hostile-input suite should carry aimed cases for these shapes.

The aimed corpus already has runs of small unknown records, in sheets and in the globals. It has nothing that hangs a long run of continuations off one real record. Notes are loaded through MakeStoredRecord(id), which probably turns every continuation into its own stored object, so 5M empty continuations become 5M allocations. I am moving notes to a TKeptRecords built from KeptRecord(id), which holds the raw stream bytes. TKeptRecords also pushes an FStarts entry for every record, including the first at offset 0. I drop the first record's entry in every case, not just the single-record one, and derive it through Start(i), so Count() becomes FStarts.size() + 1. Body() and ContinueBytes() must use Start() and Count() throughout, or the last record's end is wrong.

Here I add two aimed cases: 0x0200 with a 14-byte body, and 0x001C with a 12-byte body, each followed by 5'000'000 empty 0x003C records. The work test should pin the cost of these and of a sheet's end (0x000A) followed by continuations against their byte size.